The Camera and Vector3D code repeats the same boilerplate in every single-axis accessor and setter. getCameraX/Y/Z, getX/Y/Z, SetX, SetY and setZ each declare three scratch floats, call the spherical-to-Cartesian conversion, and then use only one or two of the results. The setter parameters are also named inconsistently: setZ takes an uppercase Z, which sits next to a lowercase local z that means something else. I want each class to have one place that produces its Cartesian position, so these accessors become short and easy to read. Behaviour must stay exactly the same.

Right now every per-axis getter on Camera and Vector3D works the same way. It declares x, y and z, calls getCameraCartesianPos or getXYZ (both forward to M3Ops::sphericalToCartesian with the stored radius or amplitude, theta and phi), and returns one component. The Vector3D setters also fetch all three components, replace the one being set, and pass the result to xyzToAngles. That gives nine near-identical bodies. In setZ, the parameter Z and the local z differ only by case, which is easy to misread.

I'll give each class a const helper named cartesian that returns std::array<float, 3>, filled by the existing out-parameter function. The getters then index into that array, and the setters copy it into a const local and substitute the new value. I'm keeping getCameraCartesianPos and getXYZ rather than folding them into the helper, because other code probably calls them and the out-parameter form may be part of the public interface. I could have changed those functions to return an array directly, but that would ripple into callers I'd need to check first. Each call still performs exactly one conversion, so nothing gets slower. I'm also renaming setZ's parameter to lowercase z, since the local z no longer exists and there's nothing to clash with. The mixed capitalisation of SetX/SetY versus setZ is a public name, so I'm leaving it alone.

The header needs a declaration of cartesian in both classes and needs to include <array>. If nothing else pulls it in, this file may need the include as well. A test should check that getX/getY/getZ and getCameraX/Y/Z return the same values as the out-parameter functions for a few spherical inputs. It should also check that SetX, SetY and setZ change only the targeted component and keep the other two within float tolerance, including at the poles where phi or theta become degenerate.